The user-settings store keeps its own private helper for turning a list of language ids into a comma-separated string. At least one other source file carries its own identical copy. The ids should be joined through one shared implementation, so the stored recently-used-languages value and its log lines stay consistent. Behaviour and the stored format must not change.

Right now the store's anonymous namespace holds a joinInts helper. It turns each int into a string with QString::number and joins the pieces with a comma. loadRecentlyUsedLangs uses it for its log line. saveRecentlyUsedLangs uses it to build the value that writeString persists under kRecentlyUsedLangs. The meeting-requests source has a byte-for-byte copy of the same helper, and I'm removing that one too. Keeping private copies invites drift, and in this file drift would be serious because the string is the on-disk format that loadRecentlyUsedLangs parses back.

I'll include common.h and call Common::joinIntVector(langs, ",") in both places. I'll pass the separator explicitly instead of writing a wrapper that fixes the comma. I still need to confirm that joinIntVector gives exactly the same output as joinInts: no spaces, no trailing separator, and an empty string for an empty vector. An empty list is the edge case that matters, since it gets saved and must load back as empty. The existing store tests for save/load and for parsing stored strings should pin this down. The round trip must stay identical, including the empty and single-element cases.